The same "bring an hour into 0–24 h and note which day it falls on" logic is written out by hand in several places. These include the Sun's transit altitude in SAL_PUESTA_DIA, the Sun's event times, and the local time of the Moon's phases. Each copy is a chance for the copies to drift apart. The rollover should behave one way everywhere, with no change in the printed results.

In SAL_PUESTA_DIA the transit's UT, t.ut, is brought into the day by hand. If it is 24 or more, 24 is subtracted and the next row is taken with tabla.vecino(fila, +1). If it is below 0, 24 is added and vecino(fila, -1) is used. The declination is then DECLINACIO plus (u/24) times cte_declin. The Sun's event code and fase_local carry their own copies of the same branching. I want one shared helper in foundations/angulos.h that returns the hour within the day and a day offset of -1, 0 or +1. I also want a shared linear-change helper, con_cambio, so that "value plus fraction times daily change" is written once. Here I'll use en_el_dia and con_cambio, and pick the row as dia when the offset is 0, otherwise vecino(fila, u.dia).

The helper has to keep the exact edges the old branches used: 24 goes to the next day, and a value just below 0 goes to the previous day. Otherwise transits near midnight would read a different row. A test should pin t.ut at exactly 24, just under 24, just below 0, and 0 itself, and check the declination and the neighbour row chosen. tablas_diarias.h is needed for the table reading. The other callers switch to the helper at the same time.